Adding a large list of elements to a group in `kq_core_t::add_elements` is slower than it should be. Walking the list in GUID order makes every element's GUID, type and name a scattered read from the list and the heap. The check of whether each new member is in the model also sits inside the insertion loop, so those look-ups are never overlapped. I want big additions to run faster. The outcome must stay exactly the same: the same group contents, change-log entries, memberships, elements taken from group zero, and in-model classification.

Today the loop runs over `kq::guid_order(elements)` and uses each index `k` to reach `elements[k]`. It copies the whole element into `group.elements` through the running `hint`, and reads `element.guid` again for the membership find, the `try_emplace`, the `ungrouped` find and `object_index.contains`. Because the order is GUID order, not list order, each of those reads lands somewhere random in the list and then on the heap behind each string. The `contains` call is also chained into an iteration whose next insert depends on the previous hint, so its latency cannot hide behind other work.

`guid_walk` already copies GUIDs into one contiguous block in walk order. I plan to let it copy the type and name as well, when asked, so the loop reads all three texts front to back and builds the stored `element_t` from those views. `log.add` still takes `elements[k].guid`. For the model check, the loop will only mark `new_member`. A separate pass in list order then upgrades the marked entries whose GUID `object_index` contains. Each of those look-ups stands alone, so the processor can overlap them. I prefer this over prefetching inside the loop, because it reuses a structure that exists for exactly this purpose.

Some edge cases need care. With duplicate GUIDs, the later copy is not put, so it stays `kept` and the second pass skips it. When `position` is 0, nothing becomes `new_member`, so no look-ups happen. For the walk, a test should check that with all texts each element's GUID, type and name come back together. It should cover empty types and names that contain a null character, and the GUID-only walk should still behave as before.